The test helpers cannot reproduce a close box that arrives the way the display sends it. A real close is queued and handled on the toolkit's next iteration. The helpers instead handle it at once. A scripted action also cannot tell whether the main thread is blocked in an event wait or busy in a window's own processing. Because of this, the case where a dialog closes while a close request is still pending cannot be tested. That close request must still reach the main loop as a close-window event for the main window.

RequestClose builds a GDK_DELETE event for the window's GdkWindow and hands it straight to gtk_main_do_event. So the close is handled synchronously, inside whatever code called it. That is unlike a real close box, whose event sits in the queue until the next iteration. I want a queued variant that goes through gdk_event_put instead. The event construction is identical in both cases, so I'll move it into a helper in an anonymous namespace. The helper returns null when the window record or its GdkWindow is missing. Both callers then dispatch or queue the event and free their copy; gdk_event_put copies the event, so freeing afterwards is fine.

The test also has to act only while the dialog is truly blocked in its wait, not while a window is processing pending work. The event wait in the event-queue code will set a main-thread flag around g_main_context_iteration. It will save and restore the outer value so nested waits stay correct. I'll expose that flag through detail::WaitingForEvents and a public testing wrapper. If the flag isn't set, the test action re-arms itself through AtNextWait. It then presses Return on the dialog and queues a close for the main window. The test should pin down three things: the dialog returns 1, and a later WaitWindowEventTimeout yields kEventCloseWindow with EventWindow equal to kMainWindow.